When a test reaches a message box, dialog or save-file prompt that it did not queue an answer for, the prompt opens for real and waits for a click. In an unattended test run nobody clicks, so the run hangs rather than failing. Under the test environment variable QUIBBET_NO_MODAL, an unanswered prompt should count as cancelled and return at once, with a log warning that names the prompt. Tests then fail visibly instead of blocking.

Right now Modal::message, Modal::exec and Modal::saveFileName each check the process-wide queue of canned answers first. If the queue is empty, they fall through to a real QMessageBox, dialog.exec() or a QFileDialog. For interactive use that is correct. Under test, though, an answer the test forgot to queue turns into a modal event loop that never ends. I want a second check after the queue lookup and before the real UI: if QUIBBET_NO_MODAL is set, log a warning and return a cancel result. Taking the variable's presence as the trigger, not its value, keeps it simple for test setups.

The canned-answer queue should still win. A test that queues answers keeps getting them, and the fallback covers only what was left unanswered. I also considered having tests queue a cancel everywhere. That puts the burden back on every test and does nothing when someone forgets, which is exactly the hang.

"Cancelled" has to mean something different for each kind of prompt. A message box may not offer Cancel, so I pick the first of Cancel, No or Ok that is in the buttons mask, and NoButton if none is. For exec I set the dialog's result to Rejected as well as returning it, the same way the canned path sets a result. For the file prompt I return an empty string, which the header already documents as the cancel case. Each warning carries the text, window title or caption so the log shows which prompt went unanswered. The header comment on exec should mention the new behaviour. A test should set the variable, call each function with an empty queue, and check that it returns immediately with the cancel value, including the Cancel-then-No-then-Ok order for message buttons.